Palette options are stored as raw bytes instead of their enumerations. Every engine that reads the palette type or mode has to cast it back by hand, and quantizer calls pass a bare 0 where a color-metric value is expected. Because of this the compiler cannot catch a mode passed where a type belongs, and readers have to guess what the literal 0 means. I'd like palette type, palette mode and palette usage to be carried with their proper enumerated types throughout the destination engines, and the color metric to be named wherever it is passed. Conversion results must stay the same.

Right now the palette settings behave like plain integers. In this file, CheckMSXPaletteMode checks that AOptions.PaletteMode is in the allowed set and then casts it to TKvPaletteMode. The screen 4 engine, ConvertPaletted and TKvMSXScr5EngineOptions::UpdatePalette each do static_cast<TKvPaletteType> on PaletteType before handing it to TKvPaletteRGB::CreateType or keeping it in a local. The YJK/YAE conversion calls QuantizeHistogram with a literal 0 for the metric argument. Each cast is a point where the compiler accepts any byte, and each bare 0 hides which metric is meant.

The cause is in the declarations. TKvULAPlusImage declares PaletteType and PaletteMode as uint8_t, and helpers such as AgatKindByte and the TKvVectorHAMImage constructor take uint8_t parameters for what are really a palette type and a palette usage. I'm giving those members and parameters their enum types: TKvPaletteType, TKvPaletteMode and TKvPaletteUsage. Once the option fields carry those types too, every static_cast at the use sites becomes a no-op, and I can drop them so the enum flows straight through. Keeping the fields as bytes with a typed getter would also work, but it leaves two ways to read the same value, and new code would keep picking the raw one.

For the metric, I'm replacing the literal 0 with cmLinearRGB at the quantizer call sites: QuantizeHistogram here, QuantizePaletteMasked in the ULA+ cluster, and Quantize in the Agat HAM band code. This assumes cmLinearRGB is the enumerator whose value is 0, so behaviour does not change. I need to confirm that against the enum's definition rather than trust the name. If the quantizer parameter is still an integer, I should also check whether it can take the enum type.

Once the casts are removed, a few things need care. Comparisons such as PaletteType == ptColored and switch statements on PaletteMode must still compile with the new types. Any code that writes these fields from a file, a stream or UI, or copies them between objects (Image.PaletteType = options.PaletteType in the ULA+ conversion, for example), may now need an explicit conversion at that boundary. The enums' underlying size is probably relevant wherever the options are serialised, so I should check what underlying type each enum declares before assuming the stored layout is unchanged. CheckMSXPaletteMode still rejects modes outside the allowed set through AModes.Has, and that behaviour must stay.

Tests should pin down that outputs are identical to before. That means converting sample images through the MSX screens 4 and 5, the YJK/YAE path, ULA+, Agat HAM, Vector, CPC and PC-8000, and comparing the bytes produced. It should also check that loading and saving options round-trips the palette type and mode unchanged. A compile-level check is worth adding too: passing a TKvPaletteMode where a TKvPaletteType is expected should no longer build.